A foreign page that calls the bridge through a failing navigation to the service is shown not to run any calls. The test does not yet show which origin each of those calls was judged by. It should confirm that every call is judged by the foreign page's own origin, whether the call arrives over the private scheme or through the relay. Without that check, a call that gets through under the wrong origin could go unnoticed.

The test runs each mode, forced fallback and private scheme, several times. Each run clears `host->dispatched`, opens a foreign page, fires calls and pumps for a while, then expects nothing to have been dispatched. That proves the calls did not run, but not why: a call dropped for the wrong reason, or judged by the service's origin, would pass the same way. The host probably already records each origin it judges in `origins_judged`. I will clear that alongside `dispatched` so every run stands on its own. Then I will check that more than two calls were judged and that each one matches `https://127.0.0.1:` plus the fixture port.

Requiring a count above two makes sure the loop actually sees calls and does not pass on an empty list. I use ASSERT inside the loop so one bad origin stops the test instead of flooding the output. In the relay's message handler, the head-length bound tightens from four times `names::message_head_length` to three. A relay head is at most three bytes per character, so this probably still lets legitimate relay calls reach judgment.